Setting up a window clears every record bookmark, including the one for a record still being added or modified. So when a track import opens inside Save, or the tape window opens during Modify, Save and Cancel can no longer get back to the row the user started from. Setting up a window should leave those bookmarks in place.

Right now SetupForm calls gRecordBookmark.fill(QVariant()), which wipes the bookmark in every data slot whenever any window is set up. Usually that's fine. But a window can be set up while a record in another slot is still in RecordModeNew or RecordModeModify, for example a track import during Save or the tape window during Modify. Once that slot's bookmark is null, its Save or Cancel has lost the row it should return to. I'll go over the slots up to RecordDataSlots and clear a bookmark only when RecordModeOf(slot) is neither New nor Modify. I'm not keeping the whole array on nested set-up, because slots that are only browsing should still start fresh, as they do today.

The unit test already checks that every bookmark is null after setup. I'll extend it. Give slots 0, 1 and 2 bookmarks, put slot 0 in Modify and slot 2 in New, and leave slot 1's mode unset. After SetupForm, slots 0 and 2 should keep 12 and 7, and slot 1 should be null.